When the sample screenshots are generated on a virtual display, the print preview is captured at its small default size. The "-anteprima" screenshot should show the preview filling the usable screen area, as a user with a normal desktop would see it.

Right now searchSamples polls with a QTimer until QApplication::activeModalWidget() is a QPrintPreviewDialog. It then stops the timer, passes the dialog to shoot with the "-anteprima" suffix, and rejects it. The dialog is captured at whatever size Qt first gives it. On a real desktop the window manager probably enlarges or maximises it, but a headless virtual display has no window manager, so the preview stays small and the page is hard to read in the saved image.

I'll size the dialog to its screen's availableGeometry() just before shoot. I'm avoiding showMaximized() because maximising is a request the window manager carries out, and with none running it would probably do nothing. A direct setGeometry does not depend on that. preview->screen() could in principle return null, so I'll guard that. The image to check is the "-anteprima" one: it should match the available screen size.